The incidents report comes from a text editor that is never shown, so its text has no sensible width when it is printed or exported, and the layout varies. The report should always be laid out to the same page width the printing code expects, so the output is consistent.

In Crea_Incidencias, Re_Incidencia is a QTextEdit created inside PANEL_INCIDENCIAS and hidden right away. Because it is hidden, no layout ever gives it a size. Its document wraps lines at whatever width the widget happens to have, which is probably a default or stale value. When the incidents text is printed or rendered from that widget, the line breaks don't match the document width used for printing.

I'll fix the widget's width at impresion::Ancho_Documento. I'll also set the wrap mode to QTextEdit::FixedPixelWidth with that same value, so wrapping no longer depends on widget geometry at all. That means including app/impresion_incidencias.h here. Setting only the document's text width could get reset when the widget resizes, so pinning both the widget and the wrap width is more robust. A test should check that the hidden editor's document wraps at Ancho_Documento before and after text is loaded. The printing code should probably be checked to confirm it uses the same constant.